The storage token for picture uploads stays on disk after a parent signs out, so the next parent on the device can upload with it. It is also kept after the storage refuses it, so every upload fails until it expires. It should go away in both cases.

Right now QLUploadService keeps one token file per upload type, readable only by the user. It refetches a token only when the file is missing, empty or expired, and the header comment says on purpose that the file outlives sign-outs. That is the problem. The token was issued to the signed-in parent, so the next parent inherits it. A token the storage rejects stays cached too, and every upload is refused until the expiry passes. I'll add a static removeStoredTokens() that empties the folder holding getUploadAddress's files. QLEnviroment's logout handler can call it without an instance, next to clearCache and clearCookie.

For refusal, uploadDatas currently ignores its type argument. It will need to capture type. The failure handler also needs the HTTP status, so the upload client's failure callback probably has to change to pass it. On a 401 I delete only that type's file. Other failures keep the token, since it is probably still good. Removal ignores errors, including a folder that does not exist.

Tests should check two things. After logout, no token files remain. After a 401, only that type's file is gone and the next upload requests a new token, while other failures keep the file.